Choosing the "Searcher" (Find) command in a drawing window does not yet give the user the Find window. It should show the drawing's statistics with the overlap and open-end checks, remember which checks were ticked the last time it was shown, and run the ticked checks when the user presses "&Process".

The workspace already owns a TFindCommand, reached through w_.ws_->Find(). It provides Statistics(), the last-used checks through Checks(), and Process(checks), which runs the overlap and open-end searches and redisplays the view. The script path already uses this. What is missing is the window host's RunFindDialog, the hook that should put gen::RunFindForm in front of the user. I want it to follow the pattern of the hole and polygon forms: a thin override in TCADChild::WindowHost.

The form should stay a plain dialog. It gets the statistics and two bools by reference, overlaps and openEnds, and only returns whether Process was chosen. The searching stays in TFindCommand, so the script and GUI paths share it. I copy the stored checks into a local, let the form edit them, and write them back whether or not the user processes. That way a cancelled dialog still remembers its ticks. Process is called only when the form returns true. Both new headers need including. The check logic is exercised by the script tests. The dialog itself probably needs a manual check that the ticks persist across showings and that cancelling runs nothing.